Messages that free something a modal box's caller may still be using, such as a screen ending, a hand-over or a chain step, must not be handled while a modal box runs its nested loop. Today only the room document's table rebuild is held back, through its own flag and timer. Other windows need the same protection. Held messages must run in the order they arrived, after the last box closes, and must never be lost or overtaken.

Today TRoomDoc::WndProc checks ModalDepth() when WMRebuildTable arrives. At depth above zero it sets rebuildWaiting_ and starts kRebuildRetryTimer at a private 10 ms. The WM_TIMER branch later kills the timer, clears the flag and calls RebuildTable. A single bool cannot record how many messages are waiting or in what order. Also, a message arriving at depth 0 while an earlier one still waits runs at once, ahead of it. The pattern also lives inside one class, so every other window that needs it would copy it. I want a small ModalDeferral beside MessageLoop. It holds a deque of waiting messages and borrows the owner's window and timer id. Admit returns true only at depth 0 with nothing queued. Otherwise it appends the message and arms the timer at kMinTimerIntervalMs. Retry claims only its own timer. At depth 0 it kills the timer and hands each waiting message over one at a time. This way a handler that opens its own box leaves later arrivals queued behind it. The destructor kills the timer when messages still wait.

TRoomDoc keeps a unique_ptr, built only when a current loop exists, and resets it in its destructor. Each waiting rebuild now gets its own RebuildTable call. The test should pin down several things. A message is handled at once at depth 0. A timer firing inside the box keeps the waiting ones. A message posted at depth 0 lines up behind them. The drain keeps arrival order. Afterwards the timer stops.